The four scroll-bar change handlers are each squeezed onto a single line. The rest of the codebase, such as the form model's bringToFront and sendToBack, is being brought to one consistent layout. These handlers should match so that formatting stays uniform and diffs stay free of noise.

Right now HScroll1_Change, VScroll1_Change, HScroll2_Change and VScroll2_Change are one-line function definitions. Each one forwards to the file-local scrollAcross or scrollDown helper with the matching bar and picture from ctx.form. The other files are being laid out the same way: short bodies go on their own lines, and long calls wrap at the column limit. That is probably because a formatter setting no longer allows short functions on a single line. Left alone, these four lines would differ from the neighbouring files and would get churned the next time someone formats the file.

This is purely a layout change. Each handler keeps its signature and its single call, so nothing changes for the main window, which connects each QScrollBar's valueChanged to these procedures after setting the bar's value. I'm not touching the anonymous-namespace helpers' logic. No new test is needed. The existing tests only need to keep building and passing, which shows that behaviour is unchanged.